The regular-beam window's self-check does not watch how far a span with a cantilever is lifted. A downward tip load hogs the cantilever's root and lifts its own span. Today the check only compares the lift against a coarse bound. It never asks whether the lift the window reports is at least what the span's sound elastic line gives. The frame-load declaration also cannot say which figure to watch or when the span is lifted. I want the check to catch an understated lift, because an understated deflection is unsafe to read.

Right now FrmRhVigRegHorm::DeclaraAutocomprobacion calls VigaPorticoVentana::DeclaraCargaPortico with only the Autocomprobacion. Its one guard on lift is the bound from CotaSubidaVigaReg. DeclaraPuntaVoladizo used to carry its own "the span sags" condition on TxtRes3. It is now being cut down to plain typical-value actions for TxtQ(5) and TxtQ(6). The frame-load declaration now takes a figure function and a condition saying when the span is lifted, so those two pieces of knowledge have to come from this window.

For the figure I pass FiguraDeUltimoCalculo over FiguraSubidaVigaReg. I build its input with EntradaVigaRegDeRh from the window's data and units. It gives L over the worst upward active deflection along the span. It gives nothing when there is no cantilever, no lifting use run, or no real lift. For "lifted" I pass CuandoDeUltimoCalculo testing r.FlechaActiva < 0.0. That is the mirror of the old sag test and the case the figure is about. I also add a Cota, "a span its cantilevers lift reads no less lift than its sound line", using CotaFiguraSubidaVigaReg with the same inputs. Then a reported lift below the elastic line's own value is flagged. The coarse CotaSubidaVigaReg cota stays next to it.

Edge cases follow from the figure's guards. No cantilever, a zero total floor load, a non-positive EI or span, or a line that never goes below zero all give no figure, so nothing is checked. A test should pin the worked lifted-beam example, where the active deflection is -18.314097/EI at s = 0.405. It should also show that a lift read below that value trips the new cota.